The image view's fast painting path seems to assume the view is a top-level window. Placed inside another window, it paints into that window's shared buffer at an offset, and the view's picture there probably comes out wrong or misplaced. The existing pixel test only ever shows the view on its own, so it cannot catch this. The view must paint exactly the same pixels, at every zoom and scroll position and for colour and grey frames, whether it stands alone or sits inside a window, because that is how the application actually uses it.

The painting code decides whether it may copy frame rows pixel for pixel by asking whether the painter only shifts by whole pixels. Today that check looks at painter.transform() alone. The paint area is then taken as the rectangle from the origin to the device's width and height, clipped by the system clip and by the world-transformed clip region. That works when the device is the view's own window. When the view is a child widget, Qt redirects its painting into the top-level window's backing store. The device is then the window's buffer, and the device transform carries the child's offset on top of the world transform. The old code ignores that offset, so the area, and probably the columns probed for each row, are computed in the wrong coordinates.

The fix in the painting code is to work from deviceTransform() for where drawings land. It also works out the widget's own rectangle on the device by subtracting the world shift from the device shift, and clips to that instead of to a rectangle at the origin. Both transforms must be pure translations by whole numbers. Otherwise the code falls back as it does now, as it should for a scaling high-DPI screen. The probe that finds which source column each device pixel shows then has to take that placement too, so its call sites change with it.

In this test, the gap is that every shot is made with a BildView that has no parent, so the redirection path never runs. I want each entry of kShots run twice, once alone and once inside a plain QWidget. A small helper can pair each shot with a flag so the loop body stays one piece. In the window case I size the window to 300 by 230 and move the view to 13, 7. The odd offset matters: a shift of zero or a round number could hide mistakes in the offset arithmetic. I then show the window rather than the view and wait for the window to be exposed.

Grabbing has to change too. Grabbing the viewport alone would repaint it standalone and miss the bug, so in the window case I grab the whole window. I map the viewport's origin into window coordinates and crop the viewport's size out of that image, converting to RGB32 as before. The resulting picture should be identical to the standalone one, so it is compared against the same view_*.png references. No new reference files are needed, and when writing references, the in-window pass is skipped so it never overwrites them. The debug copy saved to the shots folder gets an "_in_window" suffix so both versions can be inspected side by side.

Edge cases to keep in mind: focus frames stay disabled with NoFocus in both cases. The window must outlive the view's use but the view, declared after it, is destroyed first, which is fine with a unique_ptr parent declared earlier. The scroll assertions for zoom 1 and 2 must still hold inside the window, since the view's size is unchanged.

The test should pin down that at fit, zoom 1 and zoom 2 with scrolling, for both colour and grey frames, the pixels inside the viewport are the same whether the view stands alone or is painted shifted into a parent window's picture.